The OpenGL device code is spread across core/ and gfx2d/, and the current texture binding is kept inside the sprite store, not on the device. The GL-level pieces should sit together under gl/, and the binding should belong to the device. This keeps 3D and other non-sprite code from going through the sprite store.

In the movie screen destructor, the texture gets deleted. That leaves the sprite texture unbound, so the destructor reads the recorded binding through Sprites(device_).binding and rebinds it with BindSpriteTexture. The binding describes GL state: id, second texture and mipmap. It is not sprite data, and the same read-then-rebind pattern is repeated in the 3D commands, screen grabbing and alpha-copy code. I am moving binding onto OpenGLRainbows. Every caller then reads device.binding directly, and the headers ClientArrays, OpenGLRainbows and SpriteBatch move under gl/. The alternative is to keep an accessor on SpriteStore that forwards to the device, but that would leave the indirection in place.

The behaviour must not change. The destructor still returns early when texture_ is zero and still restores the same id, second and mipmap values. Every include of the old core/ and gfx2d/ paths has to be updated, or the build breaks. Callers that wrote store.binding, such as SetMipmapping, also need a look. A test should check that after a movie screen is destroyed, the previously bound sprite texture and its mipmap flag are still the active binding.